The index tests have grown hard to maintain. The randomized tree harness tracks its model in two parallel containers keyed different ways. It repeats the same pick-and-remove and read-current-key code in many places. It carries its own hex helper and its own parser for the checker's key dump, while the shared test support now provides both. A few tests also cover behaviour beyond plain index storage. I want this file lean and readable, using the shared helpers, with the randomized model still checked against the checker's dump, so that failures are easy to chase.

Today the Harness keeps its model as a `std::multiset<Key, Cmp>` plus a separate `std::map<std::string, std::uint32_t> records_` keyed by the hex of each key. Every insert, delete and replace has to update both, and every record lookup first turns a key into hex. Duplicates never reach the model, because Step returns early when `model_.count(k)` is non-zero. So a single `std::map<Key, std::uint32_t, Cmp>` holds the same information in index order. Sorted, Verify and Dump can all read records straight from it, and `records_` goes away along with most uses of Hex.

The same four lines that pick a random pool entry, swap in the back element and pop appear in Step's delete path and in Drain. I will put them in a `Take()` helper. Likewise, "fetch CurrentKey and wrap it in a Key" appears about ten times in Verify, and a `Cur()` helper makes each assertion one line. Step itself gets flatter. The replace choice becomes its own branch that draws `rng_() % 10 == 0` before taking a key, instead of nesting inside the delete path. This changes the random sequence, so a given seed walks a different tree than before. That is acceptable because the test asserts agreement with the model, not any particular shape. In the insert path I will always run CheckUniqueKey through CodeOf. The expectation is 9729 only when the key is already present and the index is primary or unique, and 0 otherwise. A wrongly refused fresh key then shows up as a test failure instead of an unexpected throw.

For the checker comparison, the shared support now offers `datatest::IndexDump` and `datatest::Hex`. The local Hex and the hand-rolled parser can go, and with them the `<sstream>` include. The shared parser keeps lines whose first token is lowercase hex followed by a record number, and it expects the tool to exit with status 0. The old code skipped lines starting with "slot" or "ERROR". The new rule is a little stricter about the exit status. Probably that is what we want, though I should check that `--dump` output has no other header lines that could parse as hex plus a number. `datatest::Hex` takes a span of bytes, and a Key should convert to that without help.

The cache test builds the same random batch of keys twice, once outside a batch and once inside. A local lambda removes the copy. The rng and model are captured by reference, so the second call still continues the random stream as before.

I also plan to take out the record filter test, the two-handle change counter part of the emptying test, and the RecordsInSequence test. With the counter test gone, the owner's `changed` field has no reader, and `IndexChangedByOther` can be an empty override. The emptying test keeps its remaining checks under a name that says what it now covers. Before dropping these, I need to confirm that SetRecordFilter, CheckIndexHeaderChanged and RecordsInSequence are exercised elsewhere. If not, deleting them loses coverage.

To verify, the randomized suite should still pass for every configuration: primary, unique, descending and plain. The dump from the checker must still equal `h.Dump()` exactly, with hex keys and record numbers in index order. Replace must keep the record number when the new key collides and falls back to the old one. The cache test should still stay at or under 40 pages outside a batch and grow past 100 inside one.